The shader set's variant file suffixes are listed twice today. The engine's shader set code has private tables of 12 vertex suffixes and 7 pixel variants, and a test helper header keeps its own copy. Tests, the fuzz seeds and the sample name check should all use the engine's one list, so the two copies cannot drift apart.

Today the shader set source holds kVertexSuffixes and a local PixelVariant table, kPixelVariants, and loadVariants walks both. The test helper header keeps matching kVertexSuffixes and PixelSuffix tables, and the tests, the sample name check in limitedName and the fuzz seed builder all read those copies. Nothing ties the two together, so if a suffix were renamed in the engine, the tests would keep writing the old file names. I want the engine to publish one vertex suffix array and one pixel variant type, with index and suffix, through engine/render/shader_set.h. Everything else then reads those: hxShaderSetVertexSuffixes and hxShaderSetPixelVariants of type hxShaderSetPixelVariant.

The test helper header then includes shader_set.h, and its private copies go away. In this fuzz file only the two loops that build the 19 variant seeds change. The base name, the texture file and the .set description stay as they are. Code that relies on pixel.index minus 12 and on the depth variant coming first still holds, because the entries and their order stay the same. The existing tests, which check all nineteen variants and the 7 pixel shaders, should pass unchanged.